Each form creates its child controls by hand. It calls new, then setObjectName with a string literal that must match the member name, and often a separate place() call. These names can drift out of step with the members, and the same few lines repeat for every control. The lyrics form should build its title label, lyrics text box and button frame the same consistent way the other forms are moving to.

In frmLyrics's constructor, lblTitle is built as an ElidedLabel, rtb1 as a QTextEdit and fraButtons as a QFrame. Each is created with new and then given an object name spelled out a second time as a QStringLiteral. Nothing ties that string to the member, so a rename or a copy-paste slip leaves a wrong name silently. The other forms (frmDate, frmReports, frmAbout, frmCDInlay) are switching to Controls::make keyed on a pointer-to-member. That helper probably takes the widget type and object name from the member itself, plus a twips placement. For consistency I use the same call here instead of some local lambda.

Here none of the three controls has a placement at creation. lblTitle is moved by hand and fraButtons resized later, so I pass an empty placement and keep those calls. I still need to confirm that an empty placement leaves geometry alone rather than zeroing it. I also need to check that the file includes Controls.h. A test should confirm that lblTitle is still an ElidedLabel and that each object name still equals its member name.